The toolbar test at the default window size checks only a hand-kept list of button names. A button added to the toolbar later escapes the check unless someone remembers to extend the list, so it could sit behind the chevron or show words beside its picture unnoticed. The test should cover whatever the toolbar actually holds, with Run still the last button, and read more briefly.

Today the test shows the editor, finds the toolbar "tb" and processes events. It then walks eleven fixed names from "tbNew" to "tbRun", looks up each action and its widget with null asserts, and checks three things. The button must be visible and inside the toolbar's rect, so it is not behind the chevron. The action must have an icon. The width may be no more than the height plus 8, so no words appear beside the picture. The weakness is that the list repeats the toolbar's contents by hand. I'd rather loop over toolbar->actions() itself and skip separators, since a separator has no picture and is not a button. Every real button then gets checked without upkeep. To keep the intent that the row ends with Run, and to fail when the toolbar's contents are not what they should be, I first assert that the last action's objectName is "tbRun".

The failure message for the icon and width checks uses the action's tooltip, because the words live there. I fold the icon and width checks into one expectation under that message. I drop the null asserts on the toolbar and on each widget. A missing toolbar would then crash rather than fail cleanly, and so would an empty action list at last(). I accept that for brevity, as some other tests here are being trimmed the same way. The test should pin down that every non-separator action is visible within the toolbar, carries an icon, and stays close to square.